Today a project file keeps only a tool's number, width and length. A cycle keeps no choice of tool nose compensation. So a tool with a rounded insert, its tip orientation, and whether a contour cycle compensates in the program or in the control all vanish on save and reload. The path is then cut as if the tip were sharp. Store these values with each cycle and give them back on read. A file with a radius no insert has, an orientation outside 0–9, or a compensation choice other than 0–2 should be refused with a message that names the key. Files of sharp tools should stay byte-for-byte the same.

At present the project writer puts Tool_Number, Tool_Width and Tool_Length into each cycle's section, and the reader reads them back through StrictKeys. StrictKeys records the first value that is present but not a number, so the caller can refuse the file and name it. The tool object now has NoseRadius and NoseOrientation, and the params record has a Compensation field. The project file never touches the nose values, so they are lost on every save. The params key layer now writes and reads Compensation, but read_param_keys clamps any bad choice silently to None. Quietly clamping is fine for the dialog's record. For a file on disk, though, a wrong value should be refused, because it would cut a different path.

On the write side, I add the radius right after Tool_Length and the orientation after it, each only when nonzero. A sharp tool with orientation 0 then produces exactly the bytes it does today, and older readers are not disturbed. I put the key names in constants, kNoseRadiusKey and kOrientationKey, so the writer and the reader cannot drift apart.

On the read side, read_tool_nose reads both keys through StrictKeys with a default of 0. If StrictKeys has failed, it returns empty, and the caller then checks keys.failed() and reports the non-numeric value in the usual way. Otherwise it checks the radius against 0 to a top limit. I use !(radius >= 0 && radius <= largest) so that a NaN is refused as well. The limit is kLargestNoseRadius at 50 millimetres, divided by kMillimetresPerInch when units is 1. The message gives the limit in the project's unit text. The orientation must lie from 0 to 9, where 0 means the cycle's side decides. The tool is only assigned once both checks pass.

Compensation gets its own check before AddCycle, so a bad choice refuses the file before any node is built. That keeps a refused read from leaving a half-built project. The check does nothing for kinds where takes_nose_compensation is false, because those kinds ignore the key anyway. Otherwise it reads the key as an integer and refuses anything outside 0 to 2, naming the three meanings. After both new checks I call keys.failed() again. Each helper defers the "not a number" case to its caller, so without this a value like "left" or "round" would slip through as 0.

Still to look at: the reader's later code has to hand the tool to the cycle through TakeTool, so that the generator actually sees the nose. I need to confirm that the params read path reaches read_param_keys, so the validated Compensation ends up in the record. The dialog's field table also gains a Compensation entry whose maximum is 2.

The test should pin the following. First, a plain project contains none of the three keys. Second, after setting a 0.8 radius, orientation 2, and compensation 1 and 2 on two cycles, the file holds "Tool_Nose_Radius=0.8\r\nTool_Orientation=2\r\n" and both compensation lines. Third, a reread restores all values, including the generator's NoseRadius. Fourth, damaged values each refuse the file with the key named: a negative radius, a non-numeric radius, orientation 12, compensation 7, and a non-numeric compensation.